On the Delete Times screen the keyboard focus never follows the work. When Get Times is refused because the swimmer, stroke or distance is missing, the focus does not move to the box still to pick. When times are listed, the user has to reach the list by hand, and pressing Return there must never delete anything. After a swim is deleted, the focus should come back to the list and not stay on Delete. When the last swim is gone, it should move to Get Times. The aim is that the whole delete flow can be run from the keyboard without surprises.

Today FrmDeletetimes::Cmdgettimes_Click shows the "must be selected" message and returns without touching the focus. On success it enables ListView1 and calls set_next_step on Cmdgettimes, and again the focus stays where it was. A keyboard user therefore has to tab around after every step, and there is a risk of landing on Delete. The fix has three parts. On a refusal, the focus goes to the first unpicked box in the selection, which a firstUnpicked helper on EventSelection can answer. On a listing, the focus goes into the list through the shared enter_list with RowChoice::CurrentOnly. When nothing is found, Get Times keeps the focus.

CurrentOnly is the important part. The first row becomes current but nothing is selected, and Delete stays disabled, so Return in the list cannot start a deletion. I could have selected the first row so that the user only has to confirm. That would make Return-then-Delete destructive by default, so I prefer an explicit pick with Down or Space. I use the same enter_list helper on the comparison and squad screens so that they all behave alike. The Cmdgettimes passed to enter_list is probably where the focus goes once the list is empty.

I also have to cover the edge cases. After one deletion the list should be re-entered with no row selected and the focus back in ListView1, never on Cmddelete. Deleting the last swim ends in the "none found" path, so the focus must go to Cmdgettimes. The swimmer box only counts as unpicked when it is shown, which matters for screens that hide it. The preselection also matters: the test sets a default swimmer who is not one of the user's own, so that no swimmer is preselected and the refusal really happens.

The test should drive the whole flow from the keyboard. It presses Return on Get Times with nothing picked, then expects the message and the focus on CmbSwimmer. It then picks the event and lists it, and checks that ListView1 has the focus, that row 0 is current, that no row is selected and that Delete is disabled. Return in the list must show no message. Next, Down followed by a confirmed delete should leave one time, with the focus back in the list and nothing selected. Finally, Space must select the current row, and a confirmed delete should leave zero times, show the "none found" message and put the focus on Cmdgettimes.